The "Diario" menu offers only a password change. Users cannot see when the diary was last backed up, cannot make a backup on demand, and cannot save a copy to a place of their choosing. A lost or damaged diary file would lose everything. The menu should show the last backup's date and let users make or place a backup.

Today buildMenu gives the "Diario" menu one entry, "Cambiar Clave...", which is wired to changePassword. I want a first line that only reports backup status, so I add a disabled action with empty text. I fill it in on the menu's aboutToShow signal through showBackupState, which reads the newest entry from the backups list. Doing it there, rather than once at startup, keeps the date current after a backup made during the session. backUpNow also calls showBackupState afterwards. A separator keeps the password entry apart from two new actions, "Copia De Seguridad Ahora" and "Guardar Copia En...". They connect to backUpNow and saveCopyTo, and the header needs declarations for these slots and members.

Each action gets an objectName, as the existing ones do, so probably tests can find them by name. Tests should pin down the state text for the case with no backups and for a dated backup. They should also check that the rotation keeps a bounded set of backups and that each backup opens with the password alone and is not readable plainly.